When a report is printed or exported to PDF, a text that is wider or taller than its box spills past the box's edges and over its neighbours. The report layout already shortens over-long texts with "…", but a page built by hand can still hold texts that do not fit. The renderer should never let ink leave a text's box. A box lower than one line should still show its first line whole, and a box with no width should keep printing as it does today.

Today `paintElement` sets the font and pen and calls `drawText` with `textFlags`, which always includes `Qt::TextDontClip`. So whatever the text measures, it is painted in full, running past the right edge (or the left edge when right-aligned) and below the bottom. The layout probably fits most texts already, but the renderer does nothing to hold back one that was not fitted.

I will move the text painting into its own helper. It measures the text with `QFontMetricsF` against the painter's device and clips only when the measured bounding rect is not inside the box, give or take half a device unit. I prefer this to always clipping or dropping `TextDontClip`. Clipping every text would cut ascenders and descenders in boxes that are exactly one line high. Qt's own clipping would also hide the first line of a box lower than the line spacing. So the clip box is the element's rect with its height raised to at least one `lineSpacing`. A rect of zero or negative width means there is no box, so nothing is clipped. The clip is intersected with any existing clip and restored afterwards with save and restore.

Other code has to follow. The overlap checker in the test helpers should apply the same clip box and report texts that do not fit. Sample reports whose boxes are now too narrow need wider rects. A test should render an overlong "MMMM…" string, aligned left and aligned right, into a 20 mm box at 10 px/mm and check that there is ink inside the box and none outside it. A PDF test should check that the text is cut with "…".